The ticket table formats the balance column with its own sign logic ("+" only for positive values), which copies the formatting that the engine's balance text already does. The two can drift apart. The table's balance cell should use the same shared signed-number formatting as elsewhere, without the currency unit.

Right now ticketTable takes found.guaranteedBalance() into a local int. It builds the balance cell by hand: "+" when the value is above zero, nothing otherwise, then std::to_string. The engine's balanceText does exactly the same sign handling but appends " 元". The table cell wants no unit, so it can't call balanceText directly. That is probably why the logic got copied.

I'll pull the sign part out into a unit-less helper in the engine's money code, signedText(long long). balanceText then becomes that helper plus " 元". The table calls the helper and drops the local variable. This keeps one definition of the sign rule instead of stripping the unit off balanceText's output. Zero and negative values keep their current text, "0" and "-18", since to_string supplies the minus. The header comment needs updating to describe both forms. A test should pin +522, -18 and 0 for the helper, and check that balanceText's output is unchanged.